When a script asks a character to cast a skill while the level still owes ticks that scripts held it still, the cast is dropped without a word. The script reports success, but nothing ever happens. Designers expect the cast to go off once the level has caught up on those ticks. Refusals should happen only where the level really must refuse.

A cast that names a skill the chosen cast built-in cannot start also does nothing, and nothing is logged. Such a mistake should be logged once so designers can find typos and wrong cast kinds in their scripts.

Today each of the four cast built-ins (ground, entity target, non-target, fighting) does the same thing. It looks up the caster, and the target for the entity cast, and returns false if either is missing. It then asks CLevel::MayCastForScript with the caster's name and the skill. If the level says no, the built-in returns true and does nothing more. Otherwise it calls the matching level service (StartMoveSkill, StartTargetSkill, StartSelfSkill or ChargeFightSkill) and tells the level through NoteCastForScript. The level can only answer yes or no at the moment of the call. It never sees the skill level, the target or the ground point, so it has nothing to replay later. That is why a cast asked for while held ticks are still owed is lost.

The fix is to give the level everything a cast is made of and let it decide: cast now, cast once the held ticks are run off, or refuse. I want one plain description of a cast, holding its kind, caster, target, skill, skill level and ground x and y. Names are stored rather than entity pointers. A deferred cast probably outlives the call, and a character might be gone by then, so the level should look it up again when it finally casts. I still need to check that the level side does that. With one description, the four built-ins shrink to building it and handing it over through a shared helper. The alternative of a deferral queue inside each built-in would copy the same logic four times, and it would split the decision between the built-ins and the level.

Argument positions have to stay exactly as they are. The caster is at 0 in all four built-ins. The skill is at 1, or at 2 for the entity target whose target sits at 1. The skill level follows the skill. The ground cast reads x and y at 3 and 4. A small helper that takes the caster and skill indexes and reads the level at skill + 1 covers all four. The missing-caster and missing-target checks still return false before anything reaches the level, so scripts see the same result as before in that case.

For unknown skills, the level services gain a query that says whether a given way of starting knows a skill name. Its default answers true, so builds without the characters' rules log nothing. The characters' side answers from its catalogue, comparing whole names and case-sensitively. RUSH is listed both as a target start and as a move start, so the kind of cast matters, not just the name. A TELEPORT sent through the entity-target built-in counts as a mistake. When the answer is no, I log once, naming the built-in and the skill. I still pass the cast on to the level, because the start functions already do nothing for names they do not know, and the level's bookkeeping for script casts should not depend on the name.

Outside this file, CLevel has to swap MayCastForScript and NoteCastForScript for a single CastForScript that takes the description and owns the deferral. The characters' side has to install StartsSkill in the services. The header comment of this file should describe the new three-way outcome.

Tests should pin down four things. A cast asked for while held ticks are owed happens after they are run off, with the right skill level and target or point. A cast with no debt still happens at once. A missing caster or target still returns false. An unknown or wrongly routed skill produces exactly one log line across repeated calls, and the call still returns true.